Extraction refuses every entry whose "version needed" is above 2.0 or whose method is outside 0–6 and 8. This holds even when the host has opted into the modern formats and the build can decode Deflate64, bzip2, LZMA, Zstandard or xz. Modern callers should get those entries extracted. Classic callers should keep the old contract. A refusal should explain why it happened, not just report an unsupported entry.

Today ExtractEntry decides decodability with a local MethodDecodedHere. It accepts any method up to 8 except 7, and it refuses anything whose low byte of versionNeeded exceeds 20. That rule ignores engine().modernFormats. It also ignores which library decoders this build carries, so the new decoder cases behind DecodeData can never be reached from here. I want one shared decision in the entry-stream code, EntryDecodable. It applies the classic contract (methods 0–6 and 8, classic version limit) unless the engine reads modern formats. In that case it accepts whatever MethodDecoded reports, up to the modern version limit, and it writes its reason into engine().refusal. I prefer that to widening the local predicate, because the refusal wording and the modern switch belong beside the decoders and not in this file.

The AES path keeps its own check on the real method from the 0x9901 field. That check should also ask MethodDecoded, so an AES entry holding, say, bzip2 works exactly when the build decodes it. The AES gate itself only opens under modernFormats, so no classic-contract check is needed there. Tests should cover several cases. A modern caller should extract methods 9, 12, 14, 93 and 95, with the last four only when library decoders are built. A classic caller should be refused the same methods with a refusal naming the modern switch. A too-high version should be refused with the version text. Method 7 should stay refused.